The picture-list check rejects entries whose parameter names one component of a point or colour, such as "axis x.x". It reports that the effect has no such parameter, even though that component is swept under its group's name. These rows should pass the check so every documented sweep picture can be listed.

checkPictures splits each list row into fields. It resolves fields[0] to an effect class index, then asks meshfx::findParamMeaning whether fields[1] is a parameter of that class. The meaning table is keyed by a parameter's base name. A component name like "axis x.x" carries a two-character suffix, a dot and a letter, so the lookup misses and the check throws HostError.

I keep the lookup but retry without the suffix. I strip only when the name is longer than 2 characters, the character 2 from the end is '.', and the full name itself does not resolve. The exact name therefore still wins when one exists. The error message keeps reporting fields[1], and pictureOf still takes the full component name, because the picture file is per component. A test should pin down three cases: a component row passes, a genuinely unknown name still fails, and a name that merely ends in ".x" but has no matching group also fails.